Loading a scenario file from the work-cycle page replaces the controller's plan immediately. The grower gets no chance to see what will change or to back out. Before anything is sent, the page should show what the file would change compared with the plan the controller holds now, such as the cycle count or start date. Nothing should happen unless the grower confirms. Declining must leave the plan and day notes untouched. This matters because one wrong file can silently overwrite a running cycle.

Today `on_loadscenario_released` reads and validates the file. It shows "Файл сценария поврежден" and stops if the file is damaged. Otherwise it goes straight to the "Загрузка данных" note and applies the image and notes. The only gate is file integrity, so a valid file for a different plan is applied without any warning. The fix belongs after the integrity check and before the loading note: a confirmation that compares `content.image` against the controller's current image body. If the held image does not carry a whole plan, I compare against nothing rather than against partial data. The question lives in its own place (the plan-change question with a named list) so tests can find its lines.

The end-to-end tests in this file call `on_loadscenario_released`, and now that call raises a modal dialog. Each call needs a scripted exec result, otherwise the test blocks. The simple reload only needs `Dialogs::scriptExecResult(QDialog::Accepted)`. The test that runs both with and without an upload pending is the one worth checking. There the controller holds a plan that differs from the file. I capture the listed changes through the dialog callback and assert they include "Количество циклов: 30 → 4". That shows the comparison uses the plan this controller actually holds, not some local copy.

Elsewhere tests should check two things. Reloading the same plan lists only date changes, starting with "Начало работы: ". Declining leaves the state snapshot, comment files and notes unchanged.